When the CAD host is busy, a single automation call gets retried at several levels at once. COM's message filter waits and asks again, the dispatch layer sleeps and loops around GetIDsOfNames and Invoke, and the program's own busy retry then repeats all of that for each of its tries. A busy call therefore takes far longer than the program's retry intends. Each try of the program's retry should reach the host exactly once, and a busy refusal should come back straight away as HostBusy. The program's own retry should be the only place that waits and asks again.

Today ComContext takes a RetryPolicy, which defaults to a 100 ms interval and a 150 ms limit. It hands that policy to BusyMessageFilter. In RetryRejectedCall the filter returns -1 once elapsedMs reaches the limit. Before that it returns the interval, raised to at least 100 ms so that COM actually waits. On top of the filter, Dispatcher::dispid and Dispatcher::invoke each run their own loop. While isBusyRejection holds and the deadline has not passed, they sleep for the interval and call again. Only after that does invoke build the message and throw HostBusy or HostError. The program also wraps the provider in its own busy retry. So one logical try from that retry can mean several rejected calls underneath, and every busy call stretches by however long the lower layers spend.

The fix is to make the COM layer ask once. That means dropping RetryPolicy altogether, not keeping it and defaulting the limit to zero. A policy that is always zero is a knob nobody should turn, and it would invite the layering back. So ComContext gets a parameterless constructor and loses retry() and retry_. BusyMessageFilter no longer stores anything, and RetryRejectedCall returns -1 unconditionally, so COM fails the refused call with RPC_E_CALL_REJECTED right away. The dispid and invoke loops collapse to a single call. Their failure handling stays as it is: isBusyRejection still turns a refusal into HostBusy, and everything else becomes HostError. The std::thread and chrono includes go away with the sleeps.

I keep the message filter rather than unregistering it. MessagePending returning PENDINGMSG_WAITDEFPROCESS is what keeps the caller's windows painting while a call is under way, and that still matters. Also, an explicit filter that gives up at once documents the intent. The comments on the filter and in ComContext's constructor need to say this. Outside a single-threaded apartment no filter can be registered, but COM's default gives up on a refused call at once anyway, so behaviour matches.

One edge case needs care. The old comment noted that a host in the caller's own apartment refuses without COM in between, and only the dispatch loop retried that. With the loop gone, that case now also surfaces as HostBusy on the first refusal. It relies on the program's retry just like the cross-apartment case, which is the point. A busy refusal from GetIDsOfNames still maps to HostBusy, so name lookup behaves the same as Invoke.

Other code has to follow. The header loses RetryPolicy and the chrono include, and its top comment should now point to cad/busy_retry.h as the place that asks again. attachRunningHost and createHost drop their RetryPolicy parameter and construct ComContext with no arguments. Any other callers that passed a policy probably need a look, since they will no longer compile.

The fault test through the proxy should wrap the automation provider in BusyRetryingProvider, the way the program does, so the program's retry is the only retry in play. Then it should reset the rejected-call counter, expect HostBusy from modelSpace->count(), and pin the exact number of refusals to five, one per try of the program's retry. An exact count catches any layer underneath that starts asking again on its own. The existing follow-up expectations stay alongside: NotYet while busy, and Unreachable after the window passes.